The web export of the RTTTL conversion takes its buffer capacity as a double and passes it straight through. A fractional, negative, NaN, or oversized value, such as one larger than the module's memory, is used as-is. The conversion should refuse such capacities and write nothing.

Right now tuvello_web_rtttl casts the incoming double capacity to std::int64_t and hands it to TUVELLO_ConvertRtttl. Capacities come in as doubles because that is how JavaScript numbers cross the boundary. A value like 3.7 quietly truncates. A negative value or NaN gives a bad or undefined length. A large number lets the converter believe it may write past the end of linear memory. The caller's own allocation can't be trusted for this, so the bound has to come from the module itself. I take __builtin_wasm_memory_size(0) times 65536 as total bytes and subtract the text pointer's address to get the room that is really available.

I reject with -1 before any write. The check is written as !(capacity >= 0 && capacity <= room) so NaN fails too. I also require the value to round-trip through int64 unchanged, which rules out fractions. Zero capacity is still allowed, and so is a capacity that exactly fills the remaining memory. Tests should cover NaN, negatives, 2.5, a huge value, and room+1 all returning -1 with the buffer untouched. They should also check that capacity equal to room is accepted. The JS wrapper and its docs probably need a look so they handle -1.